When the institution list is built from local folders, every subfolder of the program folder gets offered, even ones that are not institutions. Only folders that really have an institution database should appear, so users cannot pick a folder that opens nothing.

Right now `InstitutionNames` in local mode takes every directory under `basePath`, apart from the dot entries, and returns it sorted by name. The program folder can hold other folders too, and the test expects something like "PrgData" never to be offered. So the directory listing alone is not enough. I keep the same listing and filter it. For each folder I ask `EdbModule` whether `DatabaseExists(DatabaseNameFor(d))` holds. The folder name stays exactly as listed, so what the user sees still matches what opens. I also keep the old behaviour when `EdbModule` is null, so every folder still passes in that case, because there is nothing to check against. The remote branch stays unchanged.

The form test should pin down three things: real institutions like "Okul" are offered, non-institution folders are not, and the root database never appears as an empty entry. The expected names in that test now use the folder name as the engine keeps it ("Camlik"). That matters because `DatabaseNameFor` probably normalizes names, and the fixture presumably needs a matching database for each offered folder. I still need to look at how `DatabaseNameFor` maps names with non-ASCII characters.